When a listing fails, the message gives only the line number. A blind user hearing it can't tell which statement on a multi-statement line went wrong. The message also doesn't follow the interface language the way the rest of the UI does.

Separately, a stop key pressed while a statement waits for input (for example INKEY$) is only noticed when the statement budget next runs out. The program keeps going for a while after the user asked it to stop.

Errors should name the line and the failing statement's own text, read out in Czech, English or Slovak. A stop should take effect before the next statement runs.

Right now `Interpreter::run` catches a `RuntimeError` and calls `failAt` with the line of `m_program.statements[m_pc]` and `e.what()`. `push`, `Return` and `nextLoop` throw `RuntimeError` with a message built from an `ErrorId`. No statement text travels with the error, and the parser doesn't record where each statement came from in the source. So when a failure is read out, the user hears "Line 20: …" and has to guess which of `x = 1`, `y = x / 0` and `PRINT y` failed.

The approach is to give each emitted statement a text span. When `Parser::statements` starts a statement, I'll note the lexer position and the statement count. Afterwards I'll stamp every new statement that has no span yet with the range from there to the current token. An IF is the tricky part. Its branch statements are parsed inside `ifStatement` and get their own spans first. So the stamping must only fill statements whose `textTo` is still zero, and the IF itself then gets its whole text. The parser also stores each line's body. When a syntax error escapes `line()`, the error then carries the whole line, because at that point no single statement exists to name.

At run time the interpreter exposes `currentLine()` and `currentStatement()` for `m_pc`. The failure path passes the error plus the statement text. The ad-hoc `throw RuntimeError(message(...))` sites become a helper that fails at the current statement, so all of them report the same way. The error texts go into the localisation table in all three languages. Nodes such as "Line", "text line", "division by zero" and the format strings with `{}` need matching entries, and the table size grows from 47 to 70. A syntax error's detail stays English inside the localised frame. That is acceptable for now, and the test pins it.

For the stop key, the budget counter is a local `left` inside `execute()`, so nothing outside can touch it. I'll move it into a member, `m_budgetLeft`, and add `budgetAtNextStatement()`, which zeroes it. The loop then calls `onBudget` before the next statement. A host key handler that sets a stop flag during INKEY$ can force this check without waiting out the 10000-statement slice. I prefer this to throwing out of the wait: the statement that waited finishes cleanly, and the stop lands on a statement boundary. That lets `currentLine`/`currentStatement` report exactly where the run stopped.

Edge cases to watch. A listing-level error (a line without a number) has no line or statement, so `line` is 0 and `statement` is empty. Errors in an IF condition should name the whole IF. RETURN inside an IF branch should name just `RETURN`. GOSUB overflow should name the GOSUB. A `GOTO` to a missing line and a type mismatch in an assignment also need the statement's text, not the whole line.

Tests will cover several cases. The INKEY$ loop with keys x, y, s should stop with `n` equal to 2 and report line 10 and `n = n + 1`. A table of failing listings should check `line`, `statement`, `what()` in English, and `localised(3000)` converted from cp1250 to UTF-8 for Slovak. `localised(2000)` should equal the English text. The cases are division by zero mid-line, RETURN in an IF, MOD by zero in a condition, GOSUB recursion, a bad FOR, a missing target, a type mismatch, and an unnumbered line.